The exact tableau can only print its current table as text to a stream. Other parts of the solver need a snapshot of that table, with each number's double value paired with the same reduced-fraction text the printed report shows, so the recorded table matches the printed one.

Right now print_table builds a TableTexts inline. It formats costs through cost_text, each element as a fraction, the M parts (left empty when the M coefficient is zero) and the plain parts. It then lays these out using the run's column widths. The formatting is tied to printing, and the method is non-const. I want the formatting in a private const texts() helper that both print_table and a new const fill_snapshot call. That way the snapshot and the report cannot drift apart. Re-deriving the fraction strings separately would risk exactly that drift.

fill_snapshot assumes the snapshot is already sized, probably by snapshot_of_record(), and writes into costs, elements, m_parts and plain_parts. For costs, an M-cost column takes the run's double table value and the others take costs_[j] as a double. An empty M-part text becomes "0" so the snapshot never holds a blank. Elements are filled row by row from row 1, using a running index that matches the TableTexts layout. The header needs to include table_snapshot.h and forward-declare TableTexts. A test should check that the snapshot texts equal the printed ones and that zero M parts read "0".